When a headless download (`--download`) fails at the very end, the file the user asked for is thrown away even if every byte arrived and was checked. This happens when the unit reports an error after the last block, or cancels in place of the end of file. The run exits as a plain failure, and the message is a bare "передача прервана (код N)". A script cannot tell a lost file from one that is safely on disk.

Wanted: a file that arrived whole is kept, and the user is told both the trouble and that the file was saved. Such a run ends with its own exit code, 4. Transfer failures are explained in Russian words rather than codes, and so is the "no such recording" error.

Today `Transfer` returns a bool and fills `error` with "YModem: передача прервана (код %1)" for any nonzero exit code. `DownloadCommand` turns "not placed" into "файл не сохранен: …". The window's `PlaceDownload(exitCode)` places the received file only when the exit code is `ecDone` and no cancel was asked. So a download whose last byte came in before the unit's error report, or before its CAN, is discarded, and the earlier file stays. The command also fails with the ordinary failure code. The user loses a good file and gets a number instead of a reason.

The window needs to decide "whole" by what was received, not by how the transfer ended. I'll have it keep the file whenever the component delivered one, and remember that in a `ReceivedWhole` flag. It will also offer `WholeDespiteTrouble`, meaning the file moved whole but there was a cancel, a nonzero exit, or a nonzero `TransferResult` from the unit. `ReportWholeDespiteTrouble` warns about this. I could make the headless code read the exit code and `Placed()` and work it out itself. But the GUI path needs the same judgement, so it belongs in the window, next to the placement.

On the headless side, `Transfer` becomes a small result struct instead of a bool with out-parameters. Its messages go through `ErrorBox` and `WarningBox`, not the single `error` string. That way they come after the unit's own report, which `WaitIdle` has already let through, and several can be said in order. The order is: the unit's report, the failure in words, then the "saved whole" warning. `ecCancelled` is not put into words here, because only an interruption cancels a headless run and that is told on its own. Each exit code the component defines gets a sentence, and an unknown code still shows its number. The commands return a `TCommandOutcome` so a placed file with trouble can map to `SavedDespiteError`. I'll need to check that the caller in the headless entry point turns that into exit code 4 and that plain bools still convert as before.

Some edge cases need care. "Файл не сохранен" is said whenever the transfer started and nothing arrived whole, and that includes after an interruption. The user needs to know the earlier file was left alone. If a file arrived whole but could not take its place, I don't add "не сохранен", because the window probably already reports the placement error itself. In that case the command returns false, since `Placed` is false. A transfer that never started says nothing extra, because the job has already explained why. Paths in messages go through `QDir::toNativeSeparators`. An upload that the unit stored despite a late error gets the warning too, but the command still fails because `Done` is false. Only a placed download earns exit code 4.

Other files have to change along with this. The window header gains the new accessors and `m_receivedWhole`. `PlaceDownload` loses its parameter. The window's header comment should say that a download replaces the file when it arrived whole, including after a late cancel or failure, and never otherwise. The English `TargetJob` message becomes Russian to match the rest.

Tests against the simulated unit should cover two cases. First, a download with "fault ymodem 3" over an existing "old" file. It should exit with 4, stderr should end with the unit's "YMODEM: error 3" followed by "Файл принят целиком и сохранен: <path>", and the file should now hold the factory recording of 5 × 8000 bytes. Second, the unit sending CAN in place of the end of file should also give 4 and the saved message. A CAN in place of a block's lead byte in the middle should give the ordinary failure and "Файл не сохранен: ".